Several source files each define their own private helper that checks whether any of several inputs is not available. Some take a fixed number of arguments and others take a list. The checks should behave the same way everywhere and be kept in one place, so that adding an input or changing the not-available rule cannot drift between files.

In this file, an anonymous-namespace AnyNA takes exactly six doubles and ORs IsNA over them. SinglePhaseGradients calls it to return {NAValue, NAValue} when any of G, D, rhoL, muL, rhoG or muG is missing. Other files have their own copies. One takes five fixed arguments, and several take an initializer_list written either as a loop or with std::any_of. All of them reduce to the same IsNA test. The common header that defines IsNA is the natural home for a single inline AnyNA taking std::initializer_list<double>, so that header needs to include <initializer_list>. A list argument covers every arity, so the fixed-arity variants are unnecessary.

Here I drop the local helper and call AnyNA with the six values in braces. Since the list form short-circuits in the same way as the old helper, the result is unchanged. If any input is NA, NaN or infinite, the function still returns NA for both gradients. A test should check each of the six positions individually with NAValue and with a non-finite value. It should also check that finite inputs still reach PhaseGradient.